The main-window parameter tests keep two useful helpers to themselves: one finds the visible panel of a family such as "exp", "wb" or "bitdepth", and the other performs one user action on it, such as moving a slider, ticking a box, clicking a button, picking the nth radio button or emitting a panel signal. UVC camera support is arriving and needs its own tests that drive the same panels the same way. Copying the helpers would let two versions drift apart. The helpers should be shared by every test that needs them, and the existing tests should behave exactly as they do now.

Today the parameter test file defines everything in its anonymous namespace. ShownOf<Panel> walks the window's children of one panel type and returns the first that is not hidden. Shown maps a family string ("exp", "wb", "color", "chroma", "power", "flip", "sample", "bitdepth", "frame", "hist") to the matching ShownOf instantiation and returns null for an unknown family. Act takes an action string. "slider" sets a named PanelSlider. "only slider" sets the panel's single QSlider. "check" sets a QCheckBox's check state from the value. "click" clicks a named PanelButton. "nth radio" clicks the radio at that index and refuses when the index is not below the count. Any other action falls through to EmitPanelSignal. That looks a signal up by name in the meta-object and invokes it directly, with false if its first parameter is bool and with the int value otherwise.

The UVC work brings a fake camera and new MainWindow paths, such as automatic exposure and white balance switching and the defaults buttons. Tests for those will want to find the shown exp or wb panel and poke its controls just as slotReachesTheCamera and pictureFollowsTheChange do. Because the helpers are private to this one file, no other test can reach them.

I will move them into a shared header, panelactions.h, beside the existing paneltesthelpers.h, and rename them ShownPanel and ActOnPanel. Once they leave the file, the short names Shown and Act say too little about what they do. I could fold them into paneltesthelpers.h instead. But the family table pulls in every panel class and MainWindow, while that header seems to hold lookups by object name. Keeping the window-level pieces in their own header keeps the dependency weight out of tests that only need the small lookups. That split still needs a look against what paneltesthelpers.h actually includes. Copying the code into the new test file is the option I want to avoid, because the action vocabulary would drift.

Everything has to carry over unchanged. That covers the null return for an unknown family and the first-not-hidden choice when several panels of one type exist. It also covers the strict bound in "nth radio", and the rule that Act returns false when a control is missing, since the QVERIFY2 messages depend on that to name the control. EmitPanelSignal must keep matching by exact latin1 name and keep returning false when no signal matches. If the new header drops the bool-versus-int choice, signals such as a toggled(bool) would fail to invoke.

In this file, every call to Shown becomes ShownPanel and every call to Act becomes ActOnPanel. That includes the two nested uses in kestnamExposureEchoDoesNotCreep. The QMetaMethod and QRadioButton includes go, because nothing left here uses them. QCheckBox, QAbstractButton and QSlider stay, because the remaining tests still cast PanelButton results to check boxes and hold sliders directly. The panel class headers probably stay as well, because other code in the file may still name them, so I will keep them and let the compiler say otherwise. The new header needs its own includes for the panels, MainWindow and the meta-object types. Its definitions must not break the build when more than one test uses it, so they either become inline or move into a source file added to the test build. The build files need checking for that.

There is no new behaviour to pin down. The existing data-driven slotReachesTheCamera and pictureFollowsTheChange rows exercise every action kind through ActOnPanel, and the other tests exercise ShownPanel across the families. If all of them pass unchanged, the move is right. Once the UVC tests use the same header, they will confirm it links from a second translation unit.